The FramePacer header leaves its constructor and reset() without doc comments. Nothing says the clock is not owned and must outlive the pacer, or what reset does to the carry. Readers should get this from the header without reading the implementation.

FramePacer keeps a pointer to the FrameClock it is given and a frameTime that defaults to FRAME_TIME. Its only state beyond that is frameCarry, which getFrameCarry() already documents as the overrun of the last sleep in ms, negative when early. reset() sets frameCarry to 0, which is the state before any frame has run. Neither the constructor nor reset() says any of this. The constructor is the one a caller can get wrong: a clock destroyed before the pacer would leave the pointer dangling. So I am writing one comment on the constructor that says the clock is borrowed and must outlive the pacer, and that frameTime is in ms per frame. I am writing another on reset() that says it forgets the carry, as before the first frame.

I am keeping to comments only, in the terse style the neighbouring headers use. Changing the stored pointer to a reference or a shared pointer would fix the ownership in code, but that is a larger change than documenting how it works now. Behaviour does not change, so no test is needed.